The simulator sources each carry their own little-endian byte helpers. The upgrade simulator has a le32. The camera firmware has put16 and put32. The image builder has le32, put32 and set32, and that put32 appends where the firmware's put32 overwrites in place. The copies are near-duplicates with clashing names, so the same name means different things from file to file. Headers are also included by bare name, even though the tree is being grouped by area. I want one shared set of byte-order helpers across the simulator, and includes that name their area. Behaviour must not change.

In the upgrade simulator, startProgram walks the loaded RAM words and adds up each one with the file-local le32. It then takes the program record's first two words and its sum field back out of the total and compares what remains against r->sum. The firmware and image files do the same kind of byte work with their own put16, put32, set32 and le32. Every copy writes the low byte first, so moving all of them onto one shared header of loadLe32, storeLe16, storeLe32 and appendLe32 keeps the byte order unchanged. Giving the in-place write and the append different names also fixes the put32 clash. I could have kept one file's versions and exported them, but those names already mean two different things, so a new neutral header under sim/ is cleaner.

The shared loadLe32 has to accept a span of const bytes so it works on ram here and on image data in the parser. It should index the same four bytes that le32 did. The store functions have to accept spans and vectors, because the callers pass both std::array buffers and std::vector. Includes move to area-prefixed paths: protocol/vendor_requests.h, sim/..., and usb/usb_ids.h. The build's include roots probably need to change to match.

Tests should pin the round trip: storeLe32 then loadLe32 gives back the original value, and the bytes land least-significant first. The existing upgrade tests, which build an FX3 image and check that startProgram accepts it, and also check that a corrupted image is rejected, should still pass. That shows the checksum arithmetic still agrees.